The export page hard-codes where the Zendravolta file must go. The warning says "C:/Kvel3/" and the tooltip says "~/.wine/drive_c/KVEL3", but the folder the program actually writes to depends on the environment, for example WINEPREFIX. Users are told one place and the file lands in another. An export can also quietly overwrite the archive in use or the program's own database, even when that file is reached through another name or a link. When a write fails, the message is often an unhelpful "Unknown error". The page should name the real target folder, refuse to overwrite those two files, and explain failures plainly.

Today `cartellaZendravolta()` only returns the KVEL3 folder when it already exists. Under a WINEPREFIX with no KVEL3 it returns empty, so the page has nothing to show and falls back to fixed text. I want a sibling, `cartellaZendravoltaPrevista()`, that always says where the file is meant to go. When no folder exists yet it gives the prefix's `drive_c/KVEL3`. Once a differently cased `Kvel3` exists it returns that same path, so it agrees with `cartellaZendravolta()`. The page builds the tooltip and the warning from it, passed through `QDir::toNativeSeparators`. I also make the warning selectable so users can copy the path. Rebuilding the path from strings again on the page side would just drift the next time.

`scriviEsportazione` currently takes a path, the content and an error pointer, and writes through `QSaveFile`. It will take a list of protected files, each with a path and a display name, and refuse if the target is `std::filesystem::equivalent` to any of them. That comparison catches symlinks and hard links, which comparing strings would miss. Protected entries with an empty path are skipped, and a comparison that fails is ignored through the error_code. On a failed write I want a cause in Italian: missing folder, too little free space, read-only disk, or no write permission. Only if none of those applies do I fall back to `errorString()`. Every caller has to pass the new argument. The page passes the archive path and the program database, and the existing tests pass `{}`.

The tests should pin down that under a fresh WINEPREFIX the expected folder is `drive_c/KVEL3` while `cartellaZendravolta()` is still empty. After `Kvel3` is created, both functions should return the same path. The existing short-file, missing-folder and FIFO cases should keep their current messages with the new argument in place.